When `vorlanctl image` refuses a layout file today, it prints only "Error: Invalid file format. (-24)". That gives a step number but no place in the file, so the user has to hunt for the bad line. `program` should report the same failure in the same words, since it reads files the same way.

A second problem: when `program` runs without HOME set, as it does under a service or `env -i`, the desktop log has no folder. The run should still succeed, but the user should be told that nothing was logged, why, and that a log file can be named with `--log FILE`.

The CLI test for image failures currently expects "Error: Invalid file format. (-24)\n" for bad-pause.txt. For oversized files that are not the padded good one, it expects "(-1)" after the read-limit note. The code number tells the user which step of the image builder stopped, but not which line of the file caused it. I want the builder's message to end with " At line N." so the user can open the file and go straight to the problem. For bad-pause.txt that is line 1. Both `image` and `program` should say it identically, so the `program` path has to pass the line through too and not only the step. The tests should show that `program --emulate 1 --log ...` on bad-pause.txt exits 1 and its errors begin with exactly the same sentence. The tests should also check that `image` still writes no output file when it fails.

The oversized-file case depends on the same message. The expectation for those files changes to "(-1) At line 1." The `program` check there uses `starts_with` and stops at "Invalid file format.", so it holds either way. The check command has its own test, which shows that check reports an error at the same line image names. That is a separate piece of the same effort. In this file I only pin down the wording that users of image and program see.

For the missing data folder: the desktop log path is probably derived from XDG_DATA_HOME or HOME, or from APPDATA on Windows. When none of these is set, there is no folder to put the log in. The run itself is fine, so failing it would be wrong, and writing silently to some guessed place would be worse. I want a single line on stderr: "vorlanctl program: The programming log was not written: no data folder is known (HOME, or APPDATA on Windows, is not set). Name a log file with --log FILE." The exit status stays 0. I considered falling back to the current folder, but that would scatter logs wherever a service happened to start. Telling the user what to do is clearer.

The test is POSIX-only because it calls `unsetenv` and `setenv`. It unsets both HOME and XDG_DATA_HOME, because either one alone could still give a folder. It restores HOME afterwards when it was set, so later tests see the same environment. It does not restore XDG_DATA_HOME, and I should check whether other tests rely on it. The test runs `program --emulate 1` on layout57.txt and requires status 0 and exactly that message as the whole of stderr. The include paths also move to testing/CliRunner.h and testing/TempFolder.h, matching the other test files.